A chain of steps run in memory should give exactly the result of running the same steps one by one through PNG files. Today it can differ. Some steps leave premultiplied colour above its alpha, no file can hold that, and the next step reads those pixels unchanged.

After PutImage, a picture holds 8-bit premultiplied samples. Nothing stops a step, such as a composite mode, from leaving a colour channel larger than its alpha. Through a file, saving unpremultiplies that channel and clamps it to 255, and reading back premultiplies it again. In memory it stays as it is, so the next step sees different input. I plan a SettleAsStored helper that the chain runner calls between steps. The call sites probably still need a look. It returns early for deep forms and for straight pictures. For premultiplied pixels it replaces each channel above alpha with PremultiplyByte(UnpremultiplyChannel(c, a), a) and leaves the rest alone, because, as the helper's comment states, every other pixel already comes back from the file unchanged.

Almost every row is clean, so I test each row without branches first and mend only the rows that fail. Rows run in bands through ParallelRows. Pixels with alpha 0 and colour above 0 are the interesting edge. Opaque pixels can never trip the test. Separately, in TakeStraight, opaque pixels can skip the unpremultiply because they are straight already. A test should show that a chain's output matches the step-by-step file output on pixels with colour above alpha, including ones with alpha 0.